Binding and releasing a node's program parameters share one entry point that is steered by a bare true/false argument, so call sites like `bindProgramParameters(*this, true)` do not say what they do. Releasing also never takes the node's own `extra` values. I want releasing to be its own clearly named call, so draw code reads plainly and a bind cannot be confused with an unbind.

Today `bindProgramParameters` takes a `release` flag. It looks up the program's rows, gathers the node's compiled-in constants, appends any `extra` values, asks `programVariant` for that build and hands it to `bindParameterRows` with the flag. Every release call site passes `true` and no extras, so the flag form only makes call sites harder to read. I will move the build selection into a helper in the anonymous namespace. Then `bindProgramParameters` loses the flag and keeps the optional `extra`/`extraCount`, and a new `releaseProgramParameters(node)` takes only the node. Both keep the early return when `programObject` is null. A default argument would still leave a bool in the middle of the signature, and a separate release call cannot be handed extras by mistake.

Release still chooses its build from the node's constants alone, as it does now. For `PassNode` and `FeedbackPassNode`, which bind with a tap alignment, that is not the build they drew with, and on first use a variant may be built just for the release. I am keeping that behaviour as it is and writing it down in a comment. Whether it should change needs a separate look. Every caller needs updating: the scopes, pass, screen, pyramid and feedback nodes, plus the binding tests. The header comment should also say that release binds 0 on every unit its parameters bound and sends no uniform. `ReleaseUnbindsEveryUnitAndSendsNoUniform` should keep checking that, including after inputs change between bind and release.